The video export needs more from the platform layer than it offers. The compressor chooser can only return an index into a list of names, so the user cannot set a quality, and it cannot tell which codecs support quality at all. There is no way to open the modeless export "Settings" dialog and hear back about its selection, Apply or close. There is no cancellable progress window to run during recording, and no way to resize the main window's outer frame. The export flow should be able to do all of this through the platform, and stay testable with the scripted platform.

Today the platform interface has `chooseCompressor(const QStringList&, int current)`, which returns an optional index. That is enough for a plain pick-one list, but the compression dialog also has a quality slider. Quality only makes sense for some codecs, so the dialog needs to know, for each entry, whether the slider applies. It also has to get back both the index and the quality. I'll replace the signature with a small entry struct (name plus hasQuality) and a choice struct (index and quality, defaulting to 75, range 1..100). The caller should still check the returned index against the list and clamp the quality, because a platform might return something out of range.

The Settings dialog is modeless, so a blocking call returning a value won't fit. I considered polling, but a sink interface with selection-changed, applied and closed callbacks matches how the dialog really behaves. The platform returns a window handle that the program can ask for the current row. I need to spell out the lifetime: the window lives until it reports Apply or its close. After that the caller must not touch the pointer. The scripted version must reset its window after calling the sink, and keep a local copy of the sink pointer in case the callback reenters.

For progress, returning a unique_ptr gives a scoped modal window that closes when it goes out of scope. `step(done, total)` repaints and returns false once Cancel is pressed. That one return value drives cancellation with no extra callbacks. `resizeMainWindow` sits beside `resizeViewTo`: one sets the outer size, keeping position and stacking, while the other targets the client area.

ScriptedPlatform needs matching overrides plus test hooks: queueing CompressorChoice answers, `cancelProgressAfter`, and driving the settings window with a row select, Apply and close. Because it now holds a unique_ptr to a struct it only declares, its constructor and destructor move out of line. Tests should pin down a few things. The chooseCompressor record should show the names joined and the current index and quality. Progress should report Cancel exactly once done reaches the cancel threshold. A new settings dialog should start on row 0. After Apply or close, settingsWindow() should be null, and sink calls should arrive in order.